The help text for the sketch command's -l/--library option lists each supported LCD library with its summary, but the summaries start at different columns because the names differ in length. The list should line up into a neat column so it is easy to scan.

Right now AddSketchCommand builds the help string by looping over kLcdLibraryNames and appending each entry's Name, a fixed two spaces, then its Summary. With names of unequal length, every summary starts at a different column, so the help output looks ragged. I want to pad each name to the width of the longest one. That means first going over the table to find the largest Name.size(), then, when building each line, adding enough spaces to reach that width plus the same two-space gap as before. Working the width out from the table, rather than hard-coding a column, keeps the alignment right when libraries are added or renamed.

The longest name still gets exactly two spaces, so the gap never shrinks and the subtraction cannot underflow. I need std::max from <algorithm>. A test should check that every summary in the help text starts at the same column.